A material fitted only to zero-shear viscosities has no measured shear rates. Today the [range] table still requires shear_rate_min and shear_rate_max, so such a material cannot describe its range honestly. Make the two shear-rate keys optional as a pair. They should be given together or both left out. A range with temperatures alone should be written out, read back and shown without them, and runs should not be checked against shear rates nobody measured.

The [range] parser walks kRangeKeys. When a key is missing, it fails only if that key has a plain double member. The one optional key, pressureMax, is written straight through a special case, with no pointer to a member. Because shear rates are mandatory members, a temperatures-only range is rejected. I am making shearRateMin and shearRateMax optional in MaterialRange. Each optional RangeKey then needs to say where it goes, through an optional-member pointer, instead of the hard-coded pressureMax write. The two shear keys name each other through pairedWith. A missing key fails when it is mandatory, or when its partner is present. So one shear rate without the other still gets the usual "the [range] table needs …" message. The min-versus-max ordering check runs only when the shear rates exist. Since the pair is enforced, checking shearRateMin is enough.

Formatting here and in the show command both repeat the member-or-pressureMax ternary. I will fold that into a shared RangeValue helper, which also covers the new optional members. Other users of the fields have to cope with empties. The GUI summary should say the shear rate was not measured, and ShearRateNote should skip the check entirely. Tests should cover a shear_rate_min given without a max, which must fail at the [range] line naming shear_rate_max. They should also cover a temperatures-only range that formats with no shear_rate keys and reads back equal.